The time step is about to hold each section's bed slopes to a repose limit after the tubes are loaded. That hold must leave alone the same points the bed-slot check already skips: pier scour holes, where release 3.8 cuts point by point and release 3.6 lowers the pier's whole tube, and points resting on the rock. Today that judgement is private to the bed-slot check. If the two drifted apart, slots and repose would disagree about which points move by their own rule. The judgement should be shared, and the bed-slot results should not change.

In check_bed_slot a point is skipped when it is not lowered enough against its neighbours or when point_not_judged says it moves by a rule of its own. A point counts as one of these if it has a positive pier_cut. It also counts under release v36 when IBRID(I,L) is 1. Failing both, it counts if it lies within the rock points plus two and its BOTBRA is at or below ROCKBOTTOM. The helper is file-local, so the repose hold I am adding around the tube loop in TIMESTP (levels taken before, hold_repose after) cannot reach it. Copying it would let the two copies drift apart.

So I am moving the rule into a shared header for bed repose and deleting the local copy. I am giving it the bed level as an explicit argument instead of reading BOTBRA inside. The repose logic probably has to judge a point against a bed other than the one stored: a trial level, or the level from before the step. Only the rock test depends on the bed, so the pier tests stay as they are. check_bed_slot passes BOTBRA(I,L,p), which is exactly what the old helper compared against, so the bed-slot results should not change.

I need to check that the new function keeps every detail of the old conditions. The pier cut is strictly above zero, the release test applies only to v36, the rock point count is taken from ROCKBOTTOM(I,L,1) plus two, and the rock comparison is "at or below". Tests should pin down that BEDSLOT is unchanged for a pier point, a v36 pier section and a rock point. They should also show that the rock judgement follows the bed level passed in rather than the stored one.